The cell-describing helper and the COMPARE_CELL check exist only inside the XLSX reader tests. A new test suite for how output files get written needs to read and write raw file bytes. It also needs readable cell-mismatch messages. Move the cell description and the comparison macro into the shared test support. Add small file read/write helpers there as well, so every test can use them.

Right now the XLSX reader test keeps a local describe function and a COMPARE_CELL macro built on QVERIFY2. The function turns a CellValue into words by kind: empty, a number printed with 17 significant digits, quoted text, a boolean, an ISO date with milliseconds, or an error code. Other suites cannot reach them. The upcoming safe-file test has to check that planted links end up as plain files, that the file they point to still holds its original bytes, and that each output starts with a header row. That means it has to read and write whole files. Copying these helpers into each test would duplicate them, so I'm moving them into the support source and declaring them in its header. I'll rename describe to describeCell because a bare name in a shared header is too generic. The macro goes in the header beside it.

For files, fileContents returns the bytes, or the marker "<missing>" when the file can't be opened. That way a comparison fails with a readable value instead of a silent empty array. writeFileBytes opens with truncation and succeeds only if every byte was written. The support source now needs QFile. The reader test must drop its local copies so there are no duplicate definitions.